A TKitDropDown cannot yet be saved to a form file and read back. Its published properties, its selection colour style and its visual style should survive a round trip. The label, button and pop-up it builds itself must not be written out as separate children, or reloading would duplicate them.

Today TKitDropDown is only a thin subclass that inherits TKitCustomDropDown's constructors. It declares no published table, so the streaming layer has nothing to enumerate. The colour style and the VDX style live in FSelectionColorStyle and FComponentStyle, which are not among the published properties, so they are probably lost on save. The edit creates its own label, button and pop-up, so the default GetChildren would probably emit them as children.

I declare TF_DECLARE_PUBLISHED on TKitDropDown and fill the table from the shared dropdowns::PublishedDropDown helper rather than listing properties by hand. That way the other drop-down kinds can reuse the same list. I override DefineProperties to always write "SelectionColorStyle" and "VDXStyle" as integer ordinals. On read, any value outside scCustom through scWindows7, or outside tsOffice2003Blue through tsOffice2019Black, is ignored and the current value stays. I also give GetChildren an empty body so the built parts are not written. TKitButtonAppearance gets a published declaration too. A test should round-trip a drop-down, check that both styles come back, check that an out-of-range ordinal leaves the styles unchanged, and check that no child components appear in the stream.